Loading a string grid from an XML block trusts the cols and rows in its header as long as the cell count stays under 2^27. A file of a few bytes can therefore ask for one column dimension of tens of millions and drive a large allocation before any content is checked. Headers should instead be bounded by the storage they would need, so tiny or damaged files cannot demand huge memory, while big grids of sensible shape such as 3000 x 3000 still load.

Right now ReadFromOpenXMLFile limits only the cell count, at 2^27 per its documentation. That ignores per-column overhead, so a grid of 67108863 columns by 1 row passes even though every column carries its own bookkeeping. The fix is a limit on estimated storage: about 4 bytes per cell plus 32 per column, capped at 512 MiB. This still lets 10000 x 10000 through and stops 67 million columns. A second change matters as much. The whole block should be read before any storage is sized from its dimensions, so a truncated block never costs more memory than its text. Allocation that fails anyway should raise EOutOfMemory and leave the grid unchanged. The header comment needs rewriting to state all of this.

The test should reject 67108863 columns and 67108863 rows, each both closed and truncated. It should also reject 2147483647 x 2147483647, which checks that multiplying the dimensions cannot overflow into something that passes. Finally, 3000 x 3000 must load and report those dimensions.